The trial descriptor fetch still reaches into the client object to send its request and update, while the library's other outgoing writes go through the shared send helpers in `kv`. It should use that same path, so every write to the instrument goes one way and client internals can change without breaking it.

`Fetch` resets the cached processor trial descriptor. When `send` is given, it calls `kv::Client().SendTrialDesc(send->data(), id)` and resets the cache again. It then calls `kv::Client().SendTrialDesc(nullptr, id)` to request the descriptor, waits `kFirstWait`, and polls the cache up to `kChecks` times. The rest of the library sends through free functions such as `kv::SendComboBox`, `kv::SendKivoPacket`, `kv::SendStimSeq` and `kv::SetDigOut`, the first two of which now take explicit sizes. This function is the odd one out because it works through the client object directly.

I will switch both calls to `kv::SendTrialDesc` and include the header that declares the write helpers, probably "Writes.h". I need to check that its `SendTrialDesc` takes just a data pointer and an id and still accepts nullptr as a plain request. The two resets and the wait-and-poll loop stay as they are. A test should pin down that `Fetch` with and without a descriptor still sends the same messages in the same order.